When dragging files out of the file browser's list, the cursor shows only the bare default drag indicator, with nothing that shows what is being dragged. The drag should carry a small picture of the file's icon, so users can see what they are moving.

Right now the dragRunner_ lambda in the FileBrowser constructor captures nothing. It builds a QDrag on the source widget, attaches the mime data and runs it, so Qt falls back to its plain default visual. To give it a picture I need the list's selection, which means capturing this so I can reach list_. The model already has icons for its rows under Qt::DecorationRole. Asking the model for the first selected row's decoration reuses the icon the view already shows, so I don't have to work it out again from the shell namespace.

When several files are selected, I show only the first file's icon. That's enough for now; a composite image would be extra work. If nothing is selected, FirstSelectedRow probably returns an invalid row, which gives an invalid index and a null icon. In that case, and whenever an item has no decoration, I skip setPixmap and keep the default. I render at 32 pixels. The comment about not deleting the drag still holds. A test should cover both a selected item with an icon and one without.